When a script drives the tool through events on stdin and stdout, it cannot stop partway to check or act on the output. The line for each event is also not guaranteed to reach the script promptly. Scripts need a pause event, and each event's output must be delivered as soon as it is produced.

Right now `ejecutarEvento` handles every event by splitting it at '=' into a name and a value and applying it to the `Herramienta`. `ejecutarEventos` then prints a JSON line of messages, enabled state and ETO, ending with '\n'. No event makes the tool wait. Because the line ends with a plain newline rather than a flush, it can probably sit buffered when stdout is a pipe. A controlling script that waits for that line before sending more input would then deadlock. I'll check the wait event first, before the '=' split, so it is never parsed as a name. It calls `esperarLinea()`, which presumably blocks until a line arrives on stdin, and it returns no error.

I'm changing the line ending to `std::endl` so each JSON line is flushed. The other runner, `runCrops`, needs the same two changes so both tools behave alike. I'd rather flush per line than unbuffer the whole stream. A test should run the wait event over a pipe. It should confirm that the preceding line arrives before any input is written, and that execution continues after a line is fed.